The `--links` check looks at what a level names, but it stops short of the level's script. A level's `.j2as` file, and the files that script includes or requires, are never looked at. So a pack can pass the check and still ship without a sound or include its script needs. tarnwick-bundle already follows these names.

The check should follow them the same way. A named file that is nowhere should be a problem of the level, and make the run fail. A file that exists only under another letter case should be a note. A file found in a game folder given with `--game` should count as present.

As I understand it, the links check resolves each reference in a level's header (tileset, music, next level and so on) and judges it as present, missing, or spelt in another case. The level's script never enters that walk. tarnwick-bundle does follow a level's `.j2as` and its `#include` and `#pragma require` lines when it gathers members. So the two tools can disagree about whether a pack is whole. That disagreement is the real fault. The fix should make `--links` follow scripts as the bundler does. It should probably reuse whatever the bundler uses to find a level's script and walk its includes, so the two tools cannot drift apart. Writing a second parser here is the obvious alternative, and the wrong one.

Findings have to be reported against the level, but they should say which script file and which line they came from. A name reached through an include should be reported from the included file. In the test, `Common.asc` is included from `a.j2as` but lives as `common.asc`. The `require` lines then come from `pack/common.asc` at lines 1 and 2. Includes must be followed even when the case differs, and the case mismatch must still come out as a note. Required files are looked up next to the level first and then in any `--game` folder. Without `--game`, `game.wav` is missing. A note alone must not fail the run. Once `sound.wav` exists, the case note still remains, yet the exit status should be 0.

The test should build a small pack whose script includes a file in the wrong case, and whose included file requires one file that is absent and one that is in the game folder. It should then check the exact problem line and the exact note line, each with exit status 1 while a problem stands. It should check that `game.wav` is reported missing when no game folder is given. Finally, after supplying the missing sound, it should check that no problem remains and the exit status is 0.